The batch text export and the window each work out the angle between copies on their own, duplicating the same long-double division. If one copy drifts, the batch output would no longer match what the window generates. Both should share one definition of the step, so their results stay identical bit for bit.

GravaTextoLote computes passo as static_cast<double>(360.0L / Pedido.Copias), with a comment saying this mirrors the window. TForm1::GeraModelo repeats the same expression with its copies field. The agreement rests on a comment, and the precision matters. The division happens in long double and is rounded to double only once. A plain double division could differ in the last bit, which would change the vertices GeraSolido produces, and the batch file would then diverge from the window's.

I'm putting the division into one inline helper, PassoDeCopias(int32_t), in the header that already declares GeraSolido. Its comment records the long-double division and the rounding. Both callers use it, so the duplicated expression and its comment go away. Zero or negative counts are presumably rejected before this point: GeraModelo returns when n < 1, and the batch request probably validates Copias, which is worth a check. A test should pin that PassoDeCopias equals the long-double-then-rounded value for awkward counts such as 7.